A register today lives only in a folder: an SQLite BAZAI.DB that the program opens, browses and writes one transaction at a time. Several stations at one tournament have to share a register live, and a file on a shared folder is a poor way to do that. A register should also be able to sit on a PostgreSQL server, given as a "postgresql://" or "postgres://" connection URI wherever a folder is accepted today. The view should follow other stations' changes as they happen. A post must never silently overwrite a record that another station changed after it was read. Folder registers must keep working exactly as before.

Right now RegisterDatabase is one concrete class tied to SQLite. It holds a raw sqlite3 pointer, a set of prepared statements, a UTF-8 encoder, and the bulk-settings bookkeeping. Its static createFile makes a new BAZAI.DB, and its constructor opens one by path, falling back to read-only when the file or its folder cannot be written. Everything above it, meaning the store, the view and the cursor in RegisterTable, calls storedFieldCount, readAll, insert, update, remove and the bulk calls directly on this class. A second home cannot be added without either forking RegisterTable or branching inside every call.

The plan is to turn RegisterDatabase into an abstract interface and move the SQLite body into a SqliteRegisterDatabase class. A PostgresRegisterDatabase class sits next to it. RegisterTable then chooses between them in open, create and a new exists, using a free function isServerLocation(location) declared here. I considered a single class with an internal backend switch, since its private members are already well separated. But those members are all SQLite-specific: the statement deleter, the Access enum, the UTF-8 encoder and immutable opens. An interface keeps the header free of both sqlite3 and libpq. That is why the QStringEncoder, memory, optional and vector includes and the sqlite forward declarations leave this header. Construction and createFile stop being part of the interface because each home is created and opened differently. The destructor becomes a virtual default.

Two interface points are genuinely new. First, update gains a `const RowValues *original` argument, the row as it was read. A home shared live by several stations uses it to refuse an overwrite when the stored row no longer matches, throwing DatabaseError of kind ChangedElsewhere with nothing written. Passing nullptr keeps the old replace-whatever-is-there behaviour, so the SQLite side can probably ignore it. In post, RegisterTable builds the original from the store before the write. It must read WK as a number and the other fields as text, because the store changes only after a successful post. Second, changeSocket and takeOtherChanges get non-pure defaults, -1 and false, so SQLite needs nothing. The Postgres side can hand out its notification socket for RegisterTable to watch and report whether another station touched the register. displayName replaces the raw path in messages: a folder for SQLite, or a server without its password.

There are edge cases on the caller side. A ChangedElsewhere failure during post must not be routed to postErrorHandler as an ordinary failure. The buffer is marked unmodified, the state goes back to Browse, and the view reloads so the director sees the current record and decides again. A bulk that the database dropped still goes through bulkLost first. After any post, successful or not, the watcher is re-armed. Close has to drop the watcher before resetting the database, because the socket belongs to the connection.

Other things that need updating: every `std::make_unique<RegisterDatabase>` and `RegisterDatabase::createFile` call moves to the SQLite class. Every existing update call must now pass an original or nullptr. The RegisterTable header comments and directory() take on the broader meaning of "location", and displayLocation is added for messages. I still need to check whether other callers construct RegisterDatabase directly, for example tools or tests.

Tests should pin down several things. SQLite registers must behave unchanged through the interface, including read-only opens and bulk rollback. isServerLocation must accept both URI schemes and reject plain folders. An update with a stale original against a server must throw ChangedElsewhere and leave the row intact, and an update with nullptr must still overwrite. A change posted from a second connection must make takeOtherChanges return true. displayName must never contain the password.